Several data-driven test tables in the plug-in's suites carry rows that pin down incidental details instead of behaviour we mean to promise. In this file these are the cache restore row (key order, which keys get skipped, exact warning text), the board list arriving on a second connection, and known detectors keeping their entries when their routes change. Companion suites have similar rows. They make harmless changes look like regressions and slow down review of real failures. I want the tables cut back to rows that describe intended behaviour, with everything that remains still passing.

The table in this test class builds each case from a name, a list of host commands and the exact output lines expected. Three rows go further than the behaviour we care about. The "restore" row loads a cache with routes keyed "0", "abc", "3" and "12" and detectors 5, 9 and 31. It then expects a precise sequence: the "Invalid route 4 in detector 9" warning, the show lines in a fixed order, a particular tree, and a cache dump "detectors[31 9] routes[0 12 3 abc]". The "board list on a second connection" row expects exactly one warning about B1 on route 5 and a fixed tree. The "known detectors keep their entries" row expects detectors 7 and 8 to stay under route 5 after a list that moves them elsewhere.

The trouble is that every expected line is compared in full and in order. So these rows fix ordering, skip rules and message wording all at once. Each of those is an implementation detail that could reasonably change. A row that fails for any of those reasons says little about whether the plug-in still works, and the same pattern shows up in the other suites' tables.

I could loosen these rows to check only part of the output. But the table compares a whole list of lines, so a partial check would need a second assertion style inside a uniform table. That is more machinery than these cases justify. Dropping the rows keeps the table consistent. What the code actually promises is still covered by the rows that stay: corrupt caches are skipped silently, a second connection duplicates cached items, and board log-in/out and route-list changes still have their own rows.

Before deleting anything, I check that no helper becomes unused. on5 still feeds "a board whose data cannot be posted" and the twoCached list. kChanged is still used by "route list that is no list", and tree and geometry appear throughout. The comment above the restore row, about the cache on connection and the tree on disconnection, still introduces the rows after it, so it can stay. In the companion suites the same pruning probably leaves some test setup with nothing to serve. Examples are the "stopped" branch in callForms, the "remove 42" handling in the cache test and a helper RPC class used only by one removed row. That setup should go too, and any exact counts derived from the removed cases need adjusting, such as the fileWrites expectation.

Nothing new needs pinning. The check is that each remaining row still passes unchanged and that the pruned tables still compile without unused helpers. After that I make sure the cache, connection and board-list paths each keep at least one row that exercises them.